In the top chip view, a pin's list of users can be written in tiny, unreadable text when a name is wider than its room, and the "+N more" or count can run past the edge. Users' text should never shrink below a readable size unless the whole view is zoomed out. Whatever does not fit should be counted instead. A single user should read "1 user".

Today pin_user_lines packs names into lines and starts a new line for any name, even one wider than the room. The drawing code then writes the list smaller when a name is too wide, so long names shrink the text without a floor. When names are left over, the last line drops names until "+N more" fits beside them. If that line empties, it says "N users" on a one-line room or the bare "+N more" otherwise, and it never checks that either of those fits the width. It never writes "1 users", since a lone name always gets a line of its own. I want to declare a smallest size for users' text, kPinUsersSmallestText, set at 11/16 of the UI text size, with pin_users_smallest_text giving it in pixels. The drawing code can shrink a list down to that floor but never below it. This puts the burden on pin_user_lines: a name that fits no line ends the list, and the rest are counted.

For the count, I try it after the last name, then on a line of its own if there is room, then give up names from the end, across lines if needed. If nothing remains, the function writes "N users" or "1 user" alone, or nothing when even that is too wide. The test's row parser needs the singular form. I also want a parameterized test over designs at zoom 1, 2 and 0.6. It checks that no glyph is clipped and that glyph line heights stay at or above the smaller of the view's text size and the floor. At default zoom, each pin with users should show its first user with a count, or a count alone.